The blank-chip product id for each FTDI chip type is worked out twice, once in the D2XX-level chip emulation and once in the USB descriptor code. The two switch statements could drift apart, and then a blank chip would list one product id over D2XX and enumerate with another over USB. I want a single source for a blank chip's product id, next to its default description. The unit firmware construction also lives as a static on the unit interface, so that interface has to know about every concrete model. Building a unit from its bench entry should sit apart from that interface.

Right now SimChip.cpp has an anonymous-namespace helper, productIdFor, that maps FT_DEVICE_232R, 2232H, 4232H and 232H to their PIDs and sends everything else to FTDI_PID_X_SERIES. SimChip::create uses it twice: for the SimEeprom it builds, cast to uint16_t, and for the listed id (FTDI_VID << 16) | pid. UsbDescriptors::defaultProductId has the same switch, and UsbFtdiChip::identity calls it when m_enumeratedValid is false. So one fact is written in two places. Both copies agree today, but nothing keeps them that way.

I am putting it on SimChip as a public static productId(uint32_t type) that returns uint16_t, right beside defaultDescription. A blank chip's description already comes from SimChip, and the comment on defaultProductId even points readers there. Keeping the id and description together makes sense. The other option is to keep UsbDescriptors::defaultProductId and have SimChip call it. That would pull USB descriptor code into the D2XX-level chip, and the D2XX side is the primary model: the USB bench emulates the same chip. The cast to uint16_t moves inside the function, so the SimEeprom call needs no cast anymore. The listed id still shifts FTDI_VID and ORs in the now 16-bit value, which gives the same 32-bit id as before. Then I remove defaultProductId and its declaration, and UsbFtdiChip::identity calls SimChip::productId. That file has to include SimChip.h, and I still need to check whether it already does.

The unit side works the same way. SimUnit::create has to include AlderUnit, BirchUnit, GenericUnit, RowanUnit and the rest, all to pick a model from the serial number. I am moving it into a FirmwareFactory with the same signature and the same behaviour: it never returns null, and a model with no firmware answers only the bootloader. SimUnit.h then loses create and its <memory> include, and its comment says FirmwareFactory builds the unit. Every caller has to switch over: SimChip::create, SimChip::plug, the test helper header and the tests that call create directly, such as the bootloader, framing and stream ones. I should grep for any other SimUnit::create left over, because one missed call won't compile.

Edge cases: an unknown chip type has to keep falling back to the X-series PID on both paths, and it does, because the default branch is unchanged. Every FTDI_PID constant has to fit in 16 bits for the cast to be exact. The old USB function already returned them as uint16_t, so the values were already assumed to fit.

For tests, I would check that for each chip type, plus one unknown type, the listed id's low 16 bits equal the product id that UsbFtdiChip reports for a blank EEPROM. The existing firmware tests, now calling FirmwareFactory::create, should pass unchanged, which shows the move kept model selection the same.